Paths containing non-ASCII characters (accented folder or studio names, for example) go wrong on some systems. UTF-8 path strings are handed straight to the standard filesystem calls, which read them in the system's narrow encoding, so checks and copies can miss the file. Every check of whether a file exists or is a plain file should treat caller-supplied path text as UTF-8, so that these names work consistently.

Today `IsPlainFile` takes a `std::filesystem::path`. Callers pass a `std::string` in UTF-8, which converts implicitly through the narrow-encoding constructor. On a system whose narrow encoding is not UTF-8, probably Windows, a name with accents then points at the wrong file or at none. I want the public function to take `const std::string&` in UTF-8 and convert it with `SystemPath`, so callers cannot skip the conversion. Inside this file, `Matches` already holds real `fs::path` objects, from `SystemPath(pattern)` and from the directory iterator. For those I keep the old body, a non-throwing `fs::is_regular_file` with an error_code, as a local `IsPlainPath`. Otherwise I would round-trip a path through text just to convert it back. The header comment should say that the string is UTF-8.

Changing the signature also means sweeping the callers. The copy and delete helpers, the new-studio check, the recent-files filter, the summary report path, CSV import and legacy rename all call `fs` functions on raw strings. Each needs `SystemPath` going in, and `PathText` where a path comes out. Each such file needs to include `util/SystemPath.h`. A test should create a file with a non-ASCII UTF-8 name and check that `IsPlainFile` and `FileExists` find it. It should also check that `IsPlainFile` returns false for a directory and for an empty path.